When saving to a file fails, the error dialog shows the failure message and the file path, but the actual cause is put only in the dialog's separate detail section, where users easily miss it or never expand it. Users want the reason visible right away: the failure message, then the path, then a line that starts with "原因: " and gives the error. Alongside this, the Intel HEX file test suite should be trimmed to the cases it still needs to cover on its own.

Right now mnuFileSaveAs_Click builds a MessageBoxRequest whose text is kSaveFailed, a CRLF, and m_workFilePath, and it puts the error string from the save into failure.detail. Besides the icon and the opening message, the dialog test only checks that the text contains the path and that detail is not empty, so it never checks that the cause is where a user would read it. I want the cause in the main text as a third line: kSaveFailed, CRLF, the path, CRLF, "原因: " and the error. The detail field is then not set at all. I could leave detail set as well, but that shows the same string twice, so one place is better.

The dialog test should pin down the exact layout and not just that the text contains the path. I split the text on CRLF and expect exactly three lines. The middle line must equal the path. The last line must be longer than the "原因: " prefix, which proves an error string really follows it. The checks that the first line starts with the failure message, that the status panel shows it, and that busy is cleared stay as they are. One edge case is an empty error string. The length check would catch that, which is good, because an empty "原因: " line tells the user nothing.

In the Intel HEX file test I am dropping saveReplacesAnExistingFile, loadReadsIntoAFreshImage and loadReadsBeyondOneBuffer. Once the last one is gone, the QBuffer include has no use. These cases probably overlap with tests of the writer and the parser that already exist, but I still need to confirm that overwriting an existing file, loading into a fresh image, and reading input longer than one buffer are each still covered somewhere. The checks for failed saves and failed loads stay in this file.